The command line is too forgiving. "--help" and "--version" only work when they are the sole argument: "trackmint --help x" starts a conversion with "--help" as the input file. A mistyped option is taken as a file name, a fourth argument is silently dropped, and a file whose name starts with "-" cannot be named safely. Help and version should work wherever they appear, with help taking precedence. A conventional "--" should end the options. Unknown options and more than three operands should print an error and the usage on standard error and exit with status 2. The help text must also describe how relative names and the default settings file are now resolved.

Today ParseCommandLine drops empty arguments and keeps the rest in one list of words. Help or version is chosen only when that list holds exactly one word equal to "--help", "-h" or "--version". Any two or more words become a batch conversion, and a fourth word or later is ignored, as the comment says. Nothing checks for a leading "-". So "--help x" converts a file called "--help", "-x" next to two names becomes an operand, and "a b c d" quietly loses "d". There is no way to pass a name that really starts with "-".

I will make one pass that sorts each argument. Once options have ended, or when an argument does not start with "-", it is an operand. A bare "--" ends options, and any later "--" counts as an operand. "--help" or "-h" sets a help flag, "--version" sets a version flag, and only the first unknown option is kept for the message. After the loop the priorities are fixed: help, then version, then the unknown option, then more than three operands, then batch for two or three operands. Fewer than two operands still leave the default Window mode. Letting help and version beat a usage error is deliberate: "-x --help" should still show help, because the user is asking how to use the program. I considered keeping the exact-one-word rule and only rejecting stray dashes, but that would still turn "in.nmea --help" into an error instead of help.

Edge cases: a lone "-" starts with "-" and is not "--", so it becomes "unknown option -". That is acceptable because stdin is not supported as input. "--" on its own leaves no operands and opens the window. "-- a b c -d" has four operands and is rejected as too many. Settings is taken only when there are exactly three operands, which the earlier cap guarantees.

Other parts have to move with this. CommandLine needs a UsageError mode and an error string, and the header comment should state the new rules. main has to print the program title, the error and UsageText to stderr, then return 2, the usual status for a bad command line. The usage text itself changes. It should show "[--] IN OUT [SETTINGS]" and explain "--". It should also say that relative names now come from the current directory, which means path resolution in batch mode probably changes elsewhere. It should give the default settings file under $XDG_CONFIG_HOME or ~/.config, and list exit status 2. I still need to check that the batch code really resolves relative names and the default settings file as the text will claim.

Tests should pin down that help and version are found among operands and in either order, that help beats both version and an unknown option, and that "--" behaves correctly when it comes first, sits between operands, appears twice or stands alone. They should check the exact error texts "unknown option -x" (the first unknown one wins) and "too many arguments: at most IN, OUT and SETTINGS", including a case where "--" is followed by four operands. The old case "a fourth is ignored" has to go.